When the host's screen sits still, the stream loop keeps asking the display server where the pointer is, about every 30 ms. That happens even when the viewer draws no cursor and the sprite is painted into the picture. On an idle screen this is a steady stream of round trips to the X server that achieves nothing. The X11 capture can learn of pointer motions from the server itself. The stream should use that knowledge to read the pointer only after the pointer has actually moved. It must still follow motions promptly, and must still catch the occasional motion that goes unreported.

Today `frame_wait` calls `source_.pointer()` on every pass of its loop while it waits for a frame, so an idle screen is polled at `POINTER_POLL`. The capture side now counts motions in `FrameSlot::pointer_moves` through `note_pointer_moved`, which also wakes the reader. It advertises this with `reports_pointer_moves()`. The stream then reads the pointer only when the count has grown since the last read, or when `POINTER_REFRESH` (500 ms) has passed. The timed refresh covers a warp over a window that watches motion itself, which can go unreported. Between those moments it reuses the cached position.

I could instead lengthen the polling interval for reporting captures. That would make every real motion lag. Counting in the slot lets the capture wake the reader right away. It also keeps the lock discipline intact: I copy the count while holding the slot lock and make the server round trip after releasing it. A capture that does not report keeps the default `false` and polls as before. The cache starts empty (`moves_read_` is unset), so the first look always reads the pointer.

The streaming tests' fakes have to learn this behaviour. `FakeCapture` gets an override of `reports_pointer_moves` driven by a flag, and `FakeScreen` copies its flag onto each capture it makes. `FakeScreen` also gets a `move_pointer` that sets `where` under `mu`, then bumps the slot's count outside that lock, the way a real capture would.

The test should show two things. First, on an idle screen the reads become rare. With the sprite painted in the picture (viewer flag 0x80), I wait through two display-list refreshes, about 4 s, by watching `rect_calls`, and expect fewer than 20 pointer reads where polling would have made over a hundred. The bound is loose on purpose, so the 500 ms refresh fits under it. Second, a reported motion is not missed: moving the pointer from (10,10) to (10,140) should produce one frame whose tiles are {0,0,128,128} and {0,128,128,72}, the regions where the sprite was taken away and where it was painted again.